When adding lines to a purchase application bill, the picker offers only a list of wares, so lines cannot be taken from purchase plans. The picker should offer two sources, "来自计划" (from plan) and wares, chosen by radio buttons. The plan source should show checked plans by default. It should narrow by the ware tree and the search row, and it should hand the picked plan line to the bill.

The picker base class today knows one layout. InitPicker takes the tree and a single grid, plus the caption of its one source and the search fields. From those it wires the double click, Enter, searching and the drop-down menu to that grid. A picker with two pages cannot fit this, because the grid that picks, searches and drops its menu has to follow the radio button. The ware page may also not be built until it is first shown. So I am adding a second InitPicker overload that takes the tree, a body widget holding the pages, and the source radio buttons. Two calls follow it: AttachGrid, which wires double click and Enter on a grid as it gets built, and SetCurrentGrid, which makes a grid current and swaps in its search fields.

The two overloads share private helpers. placeBody lays out the tree and body, and initChoices restores the saved choices that saveChoices writes. I keep the one-source overload so the existing pickers stay as they are.

The application bill builds the picker on first use and keeps it, so the test can reach it through Picker(). A test should pin down several things. The plan radio is checked at first. The ware page is not built yet. The checks combo starts on 已审 and shows the checked plan's two lines; 未审 plus refresh shows the unchecked one. The unclassed tree node and the search text narrow the plans. 自动隐藏 hides the picker after an accepted pick, and the plan line lands in the bill.